Two rough edges in the start tool's error reporting. When the working directory cannot be entered, the message names the path twice, as "Unable to change working directory to 'X' (chdir X: no such file or directory)". It should give the reason alone after the quoted path, and a path that is a regular file should say "not a directory". Also, a daemon that dies early after printing only Unicode white space, such as no-break or ideographic spaces, has that blank output logged as if it were real output. It should be reported as producing no stdout, the same as ASCII-only blank output.

Today Execute builds the chdir failure from NewFileError("chdir", workingDir, errno). That cause already carries the operation and the path, so the outer text, which quotes the directory again, ends up repeating it. I want the cause to be only the errno text, wrapped in a plain error, so the message reads "Unable to change working directory to '<dir>' (no such file or directory)". The foreground test's expected string needs to lose the "chdir <path>: " part. I also want a second case that points --dir at a file the test writes first, so ENOTDIR is pinned as "(not a directory)" and the wording is not tied to one errno.

For the background start, logProcessOutput trims the collected output with a local trimSpace that only knows " \t\n\v\f\r". UTF-8 no-break space and ideographic space survive that trim, so the child's output never looks empty. I am moving to a shared trimming helper that treats Unicode white space as white space, rather than adding more bytes to the ASCII set. Appending multibyte sequences to a find_first_not_of set would strip their bytes one at a time and could cut into other characters.

The new table case has the child print \302\240, a newline, and \343\200\200 as octal escapes, then exit 1. It expects the usual early-exit error and both "produced no stdout" and "produced no stderr", which pins that such output counts as empty and is not logged as content. Nearby, RunChild failures to exec are being reported as fork/exec errors rather than as exit statuses. That touches other tests, but not these expectations.